When several computers open the same data file on a shared network folder, a lock left by another machine shows up only as a bare "locked" failure once the busy timeout runs out. The user cannot tell who holds the file or whether that program is still running. A crashed machine's lock blocks everyone with no way out. The engine should name the holder in the error, show that it is waiting, and let the desktop program ask the user whether a stale foreign lock may be cleared. A dead lock from this computer should be cleared without asking.

The engine header today has only the busy timeout, setBusyTimeout with 3000 ms by default, as its knob for contention. Connections on a shared folder will now go through a separate SQLite VFS that makes a lock beside the file. The engine therefore has to describe that lock's holder and hand decisions about it to the application. The engine cannot show a dialog itself, so I keep it UI-free. I add a LockHolder struct carrying the computer, user, process, the lock's age as measured by this computer's clock, whether it is this computer, and the raw record. I also add two callbacks on DBEngine: a take-over question that gets the path and the holder, and a wait notice. The desktop side plugs a German MsgBox and an hourglass into these. described() yields the phrase that both the message box and the 3218 error reuse.

The policy belongs in the comment so that Connection's wait handler and the UI agree on it. The question is asked only after the busy timeout has passed, and only about a foreign or record-less lock that is older than a minute. A dead lock of this computer is removed silently. With no callback set, the statement fails with 3218 and names the holder. An empty computer field covers a lock left by another program or a half-written one. The record string lets the handler see whether a later holder replaced the lock while the user was deciding.

reset() has to clear both callbacks so tests don't leak handlers. Tests should check that a missing callback gives 3218 carrying the holder text, that "no" keeps the failure, and that "yes" removes the lock and lets the statement continue. They should also check that a lock younger than a minute is never asked about, and that this computer's dead lock goes away with no question asked.